A file whose section name is "[%GeNeral]" (General in mixed case, marked with %) makes the odd-files test fail. QSettings reads that section back under a differently cased name after a write, so the kept key looks lost. Such files should still pass, because the spelling of a name is QSettings' business, not a lost value.

Today keptValues records each key by its exact name. Keys that canonicalKey rewrites go into met, and any name in met ends up with no value to compare. After a write, QSettings spells a section "[%GeNeral]" back as "General", so comparing exact names reports a missing key. The cause is the letter case of the name, not a cut write. I could special-case General, but any other case folding by QSettings would hit the same wall. Storing every key by its lower-case name, and lower-casing the names pushed into met as well, covers the whole class of problem.

Lower-casing has a cost: two keys that differ only in case now collide. When the lower-case name is already present, I add it to met instead of inserting it again, so neither value gets compared. The comment needs rewriting to say this. The new test row pins the case with "[%GeNeral]\na\\b=c\n".